The "a program" fallback for an unnamed lock owner is worked out separately in several places, and the serial error helper is copied into more than one file. Each spot can drift on its own, so the same port can be described differently in busy messages, port listings and JSON. Give every place one shared source for these.

In this file, busyDevice builds its message from deviceLockOwner and falls back to "a program" when owner->program is empty. The port listing and the open path do the same through their own Holder conversion. The JSON and text reports read holder->program directly and count on that conversion having already filled it in. A file-local serialError wrapper is also defined here and again in the host serial code. The fix is to give LockOwner a programName() method and move serialError into the serial header next to the SerialError numbers. I want the fallback to live on the type, not in a free helper here, because LockOwner is what every caller already holds. That way the Holder struct can go away and PortState can carry the owner itself.

After that, busyDevice calls owner->programName(). The pid comparison with applicationPid() stays as it is. This file then needs the serial header for serialError, which it probably already includes for SerialError. The open path and the reports have to switch to programName() so they don't print an empty name. A test should check that an owner whose program is empty reads as "a program" in the busy message, in the listing and in the JSON holder. It should also check that a named owner keeps its name.